When a verb form is the same in the subject's person as in the tagged person (for example "sono", which serves both io and loro), the agreement check still records a report with an empty pattern. Nothing should be reported in that case. The verb should simply fit its subject, and the check should carry on as it does after a report.

In Decide, when the verb form rebuilt in the subject's person (form) equals the text as written, the code copies "[]" into pattern, sets message to 200, and then calls Report(30, rule, message, i, i, focus, pattern) unconditionally. So the ambiguous "sono" after "I ragazzi" produces a report entry even though nothing is wrong. The fix I prefer is to drop the placeholder pattern and guard the Report call with message != 200. Inventing a "no-op" pattern or filtering 200s downstream would leave a phantom entry in the results. The message == 200 branch right after the Report call still runs, so the follow-on handling (the At(i, 6) != 'C' check and skipping an adverb) behaves as before. The 201 and other messages still report as usual.

The test should use "I ragazzi sono qui" with "sono" tagged '1' and expect no report for pass 30. It should also check that Agreement(2) becomes '6', so the verb takes the plural subject's person. That relies on the person being set elsewhere in the 200 path, which probably needs a look.